The differential search tests describe failing cases with the stored setting names "Option3", "Option4" and "Check1". A reader cannot tell from those labels which option is meant. The failure messages should name the options by what they do: mixed lines, words-only lines, and appending the original number.

In this test file, `describe` builds the context string for a failure from `host.options.keepMixedLines`, `keepWordsOnlyLines` and `appendOriginalNumber`. The failure message in `prefixCutsMatchCuttingEachReading` prints `keepMixed` and `keepWordsOnly`. Both label these values with the raw setting keys Option3 and Option4, and `describe` also uses Check1. Those keys matter only to the settings format. When a test fails, the reader has to translate them back into meaning. The fix is to change the label text to "mixed", "words only" and "original". The header comment in the search class, which also calls the flags Option3 and Option4, should get the same plain wording.

I am leaving the formatting and the argument order alone, so %1 to %7 keep lining up with the same `.arg` calls. In the failure message the limit stays %4 and the line stays %5. Only the label words change, so the tests keep the same behaviour. I only need to confirm they still compile and that the messages read correctly.

The settings tests have to keep the real key strings such as "Option3=True" in their data, because those strings are the actual stored format. Only their human-readable row names should describe the option. One example is the row about a check box stored as True.